Loading GIFs, especially large or many-frame ones, spends more time than it should outside the LZW decode itself. Each image descriptor is read field by field, building a palette clears a full-size logical palette record even when only a few entries are used, and each colour is fetched through a per-entry accessor. Loading should be faster while producing exactly the same results: the same descriptor values, the same palettes (including the 16-colour case taken from the system palette), and the same errors on truncated files.

Today the TImageDescriptor constructor makes five separate calls, four ReadWord and one ReadByte, for a fixed nine-byte block: left, top, width and height at two bytes each, then flags. The screen descriptor in TGIFData::ReadFrames does the same for seven bytes, so I treat both alike. I can read the block once with ReadBytes and build each 16-bit value from two bytes, low byte first, because GIF is little-endian. I still need to confirm that ReadWord builds its value the same way. A truncated descriptor should still fail in ReadBytes, probably with the same read error, and the fields are only assigned after the bytes are in hand.

In TColorTable::CreatePalette the record is value-initialised with `{}`, which zeroes all MaxPaletteEntries slots even though only entryCount of them are handed to ::CreatePalette. I'll leave the record uninitialised and fill only the entries in use. In the 16-entry path the entries come from GetSystemPaletteEntries, which may write fewer than asked. So I zero those 16 first, keeping them defined as they are now. In the other path I'll read RGB triples straight from FEntries, three bytes per entry, and set peFlags to 0 as the zeroing did before. This relies on FEntries holding red, green and blue in that order, which I need to check against GetEntry before dropping the call. entryCount is already capped at MaxPaletteEntries, so the loop cannot overrun the record.

Tests should decode a descriptor from known bytes, including values above 255 in width and height, and check every field and the flags-driven local colour table. A descriptor cut short should still raise the read error. A palette built from a small colour table should match entry for entry with peFlags 0. The faster decoder and the early return in Skip for a zero count belong to the same goal and are tested separately.